The window backend interface has grown several separate channels that the window thread has to piece together. The wait returns a bool and fills a struct of flags, a separate query says whether the window system will take a present, and drawing ahead needs three calls the thread must sequence correctly. This is easy to get wrong, and the thread has to copy a page out of the core before it knows the backend can use it. I want each wait to report the single thing the thread must act on, and drawing ahead to be one call that the backend decides on.

Today a backend's `wait` returns false when the timeout passed with nothing waking it. It also adds to a `window_events` that carries `close`, `repaint` and a `failure` string, where a non-empty string means the window cannot go on. Wayland-style pacing goes through `present_ready()`, which is polled separately and is only meaningful when `refresh_period()` is zero. Drawing ahead is split into `can_prepare`, `prepare(page)` and `present_prepared()`. The thread has to check the first, copy a page and hand it to the second, then call the third in place of `present`. That means the thread reconciles four sources of truth, and the X11 backend keeps two present paths that must both count presents and record `flushed_before_`.

I am replacing the struct with a `window_event` holding one `kind`, ordered by weight: timeout, none, ready, repaint, close, failed. `add` keeps the heavier kind, and `fail` sets both the kind and the clause. A wait that sees several things therefore reports the one that matters most. A failure outranks a close because the process ends either way, and with status 1 on failure. Close outranks repaint because repainting a closing window is pointless. Timeout sits below none, so a wake that arrives together with an expiry reads as "woken, nothing to act on". The thread's pacing can then count only a true timeout as the refresh having come.

Folding readiness into the wait removes `present_ready`. It does put ready below repaint, so a wait that saw both would report only repaint. I resolve that with a contract rather than more state. A backend the window system paces has a zero period and never asks for a repaint. Its wait reports ready after every wait until the next present, not only the first one, so a readiness swallowed by an unrelated wake is not lost. I am writing this into the `refresh_period` comment, because the Wayland backend has to honour it and still needs a look against it.

For drawing ahead, I considered keeping `prepare` with the thread deciding. That leaves the thread copying a page from the core before the backend commits. Instead, `draw_ahead` takes a `std::function<recorded_page&()>`. The backend checks its own condition, calls `next` only when it will draw, draws, and returns true. The following `present` shows that picture and leaves its page argument alone. In X11 this means an `ahead_` flag: `draw_ahead` requires a direct image the server has already read, and `present` does only the `put` when `ahead_` is set. Counting and flush bookkeeping then stay in `present` rather than being duplicated in a separate call. The default returns false, so other backends need nothing. The header needs `<functional>` and `<utility>`. I am also correcting the stale path in the comment on the backend table.

Everything that calls or implements `wait` has to move. The X11 backend's `handle_queued` and `failed` take a `window_event&`, and Expose and MapNotify call `add(repaint)`. The window thread gets a cadence helper that derives due, late and held from the period and from the kinds each wait reports. The stand-alone test program latches `ready` itself, starting true for the first present. Any other backend overriding `can_prepare` or `present_ready` will stop compiling, which is the point. I still need to check each of them.

Tests should pin down the ordering of `add`: a lighter kind never overwrites a heavier one, and `fail` always wins and keeps its text. An X11 `draw_ahead` followed by `present` should put without redrawing and increase `presents()` by exactly one. A zero-period backend should keep reporting ready across waits until a present. A wake that comes alongside an expired timeout should come back as none, not timeout.